The generated pages use a light theme: a pale grey page background, dark body text and white episode tiles. The pages should follow a dark look instead, with light text and dark tiles that sit well beside the existing dark navbar and footer.

Right now kStyle gives body a #f3f3f3 background with #222 text. Each .tt tile has a white background, a #ccc border and no colour of its own, so it inherits the dark body text. The navbar (#1b1b1b) and the footer wrapper (#333, #aaa text) are already dark, so only the middle of the page is light. I want to flip the body and the tiles and leave the navbar, the grid layout, the footer and the tooltip span alone.

For body, I'm dropping the background declaration and setting the text to #ddd. That means the dark backdrop has to come from somewhere else. I'll need to check whether another stylesheet or template supplies it; if nothing does, light text on the browser's default white would be unreadable. Each .tt tile gets #222 with #eee text and a #555 border, stated explicitly rather than inherited.

The .tt span tooltip keeps its #ffd background, but it sets no text colour. It will probably now inherit the tile's light text, which is worth a look. A check should confirm that kStyle contains the new body and .tt rules and that the tile text stays readable.